The environment variable that tells the layout tests to save screenshots is called SRA_SHOTS_DIR. It should be called SRA_GRAB_DIR. Anyone running the tests on a real display who wants the pictures kept will set it under the new name. The screen-fit tests and the device-status dashboard test should all read that same name, so that one setting collects every picture.

In this file, sendDialogFits and programWindowWithTheDemo read qEnvironmentVariable("SRA_SHOTS_DIR"). When it is non-empty, they save a grab of the send dialog or the main window into that folder. The dialog file name is built from "screens-send-dialog-" plus the width and height. The comment above programWindowWithTheDemo also names the variable. dashboardFitsTheWindow in the device-status layout test reads the same variable and has a similar comment. Since the picture folders are chosen entirely through this one name, I rename it in every place together. If one test were left on the old name, setting SRA_GRAB_DIR would quietly skip its pictures.

I am doing a plain rename, not a shared helper or constant. Each test already reads the variable inline, and a helper would be more change than this needs. An empty or unset variable still means no pictures are taken, so runs without a display behave as before. I still need to search the project for any other uses of SRA_SHOTS_DIR, such as other tests, CI scripts and docs, and update them too. No test needs to pin this down beyond checking that pictures appear when SRA_GRAB_DIR is set.